Leasing values for a board whose place was never filled in goes wrong. A default place has null strings, and these reach the database as NULL. The station, port and board columns normally hold empty text, so such rows don't match what other code expects. The unit event log also copies a lease's values in whatever order the database returns them, so the event history of one lease isn't stable from run to run. Leasing should work the same whether the place is null or empty. Events should be logged in a fixed order so the history is reproducible and testable.

In `SqlLedger::lease`, the caller's `BoardPlace` goes straight to `takeAgain` and to the later statements. Qt binds a null `QString` as SQL NULL, not as empty text. A place built by default therefore writes or compares NULL against columns that otherwise hold empty strings. Equality with NULL never matches, and NULLs stored next to empty strings split one logical "no place" into two. The `place.board.isEmpty()` guard doesn't catch this, because a null string is empty too. So the takeAgain branch is skipped correctly, but station and port still go out as NULL.

I want one fix at the entry of `lease` rather than one at each call site or in every SQL statement. Wrapping comparisons in COALESCE or using `IS` would touch many queries and probably differ between backends. Making the columns nullable would change stored data. I rename the parameter to `where` and build a local `place` from it, appending an empty `QLatin1String` to each part. The intent is a non-null empty string that still compares equal for real values. The rest of the function keeps using `place` unchanged. The header keeps the name `place` for the parameter. That is harmless, but other callers that bind places elsewhere may need the same look. A short comment records why the odd concatenation exists.

In `logEvents`, the INSERT … SELECT from `unit_values` has no ORDER BY, so the serial keys given to `unit_events` follow storage order. I add ORDER BY kind, source, idx so a lease's events always come out in that order. I also reflow a few long lines while I'm here.

Tests should lease with a default `BoardPlace` and check that the stored station, port and board are empty text, not NULL. They should also lease again at an empty place. A lease across several sources and indices should produce events in kind, source, idx order.